The resource file tests build their fixture module file by driving libzip directly: they open an archive, add stored entries, close it, and copy the bytes into Module.exe. Other tests probably need the same kind of fake module. We want one shared way for test code to produce a module file from a list of resource names and contents. Then fixtures stay short and libzip details stay out of individual test files.

Today the ResourceFileTest SetUp creates "archive.zip" in the temporary folder with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds "IMAGES/100" and "DMSEG/08_DO" through a static add helper, which wraps zip_source_buffer and zip_file_add and forces ZIP_CM_STORE. After zip_close, it writes the archive bytes into Module.exe via read_file. The comment about zip_close reading the buffers lazily is a subtle lifetime rule that every copy of this code would have to honour. That is a good reason to move it into a single test-support helper rather than duplicating the pattern or moving the add method into a base fixture. I plan a write_module_file function under tests/support/module_file.hpp that takes a target path and a list of name/bytes pairs. I give it a testing namespace so it sits inside qz.

The helper has to keep the current behaviour. Entries stay stored, not compressed, and the output file is a module whose bytes are the archive. It also must not leave an archive.zip behind that the tests depend on. It should report failures through gtest assertions, or in some way the fixture still notices, since today ASSERT_NE and ASSERT_EQ guard zip_open and zip_close. If the helper keeps the byte views alive until the archive is closed, callers no longer need literals. The fixture can then drop the <zip.h> include. I still need to check whether read_file and <fstream> remain used elsewhere in this file. The build also has to link libzip into the support target instead.